When the program connects to Oracle over ODBC, it picks the first installed driver whose name contains "Oracle", skipping only Microsoft's. That means third-party drivers such as "Devart ODBC Driver for Oracle" or "DataDirect … Oracle Wire Protocol" can be chosen even though they do not accept Oracle's DBQ keyword, so the connection fails in a confusing way. The program should choose Oracle's own driver. It should prefer the names Oracle's tools register. When only another vendor's Oracle driver is installed, the error should name that driver and say it takes different connection parameters, so the user does not mistake it for Oracle's.

Today `oracleDriver` walks the driver list and returns the first name that contains "Oracle" case-insensitively and does not contain "Microsoft". The login it builds always passes `DBQ` as the attribute. That keyword is Oracle's own driver's. The Devart and DataDirect drivers read HostName or Server instead, so choosing one of them gives a connect failure that says nothing about the real cause. The choice also depends on list order: with "Devart ODBC Driver for Oracle" listed before "Oracle in OraClient19Home1", the Devart one wins.

I will split the test into two tiers. First, the names Oracle's tools write: "Oracle in <home>" from odbc_install.exe and the installer, and "Oracle … ODBC driver" from odbc_update_ini.sh. Second, any name that starts with "Oracle", as a hand registration would be named, such as "OracleODBC-19" or "ORACLE_ODBC_19". The second tier excludes names containing "Wire Protocol", because DataDirect's driver can be registered as plain "Oracle Wire Protocol". Two case-insensitive regular expressions express this cleanly, and `oracleDriver` loops over the preferred tier before the loose one. I prefer anchoring on the start of the name over extending the existing exclusion list of vendor words like "Microsoft". Other vendors put their own name first, so a prefix rule covers vendors I don't know of. A growing blacklist would not.

When no driver matches, the message should still help. A second function collects the names that contain "Oracle" but fail the loose test; these are the other vendors' drivers. The message lists them, quoted and joined by «, », and the Russian text agrees in number: "установлен только драйвер … другого производителя, а он принимает" for one driver, the plural forms for several. With no such drivers the old first sentence stays. In both cases the platform-specific install advice follows on its own line, so the two `#ifdef` branches now append to a common first sentence instead of each repeating it. The Microsoft driver falls out naturally: "Microsoft ODBC for Oracle" doesn't start with "Oracle", so it is reported as another vendor's.

Separately, the wide-string helper `fromWide` took the length the driver reported and clamped it with `std::min`. I am moving to a shared `driverText` helper that takes the buffer and its capacity. The other ODBC source file uses the same helper for diagnostics and for SQLGetInfoW text, so the local `fromWide` and the `<algorithm>` include go away. The `static_assert` on the size of SQLWCHAR also leaves this file; it should live with the shared helper.

Edge cases to keep in mind: a user DSN named after the data source still takes precedence, since the driver search only runs when there isn't one. Matching is case-insensitive, so "ORACLE_ODBC_19" is own-driver. "Oracle Wire Protocol" with different casing is excluded too. If both a hand-registered name and a tool-registered one exist, the tool-registered one wins regardless of order.

The test should pin down several cases. Devart listed before "Oracle in OraClient19Home1" must pick the latter. DataDirect alongside "Oracle 21 ODBC driver" must pick the latter. A hand-registered name must lose to "Oracle in instantclient_21_12". "Oracle Wire Protocol" must be skipped in favour of "OracleODBC-19". On failure, check the exact singular sentence for Devart, the plural wording for Microsoft plus DataDirect, the old wording when no Oracle-named driver exists, and that ".\nУстановите Oracle Instant Client" follows each of them.